The page setup dialog's key filter hard-codes which keys a numeric field lets through: digits, editing keys and Command shortcuts. The other setup dialog needs exactly the same rule. Both dialogs should share one rule so their numeric fields accept the same keys.

Today `SetupKeyFilter` does all the work inline. It dispatches any Command-key combination and any message without "bytes". Otherwise it takes the first byte as a signed `int8`, so every character beyond ASCII is negative. It dispatches digits, backspace, tab, enter and the four arrows. Only after that does it decide on '.' and skip the rest. Copying that into the second dialog would let the two drift apart, so I am moving the shared part into the common interface code, declared in its header with a forward-declared `BMessage`.

I return a bool and hand the key back through a pointer, rather than returning a `filter_result`. Each dialog still handles what remains its own way, such as the '.' case. The key is 0 whenever the function returns true for a Command combination or a missing "bytes", so callers should only read it on false.

Tests should cover:
- A Command combination, a missing "bytes", digits and arrows all pass.
- '.' and a non-ASCII byte fail, returning '.' and a negative key respectively.
- The page setup filter behaves exactly as before.